When the fuzz harness runs in receiver mode, it starts the filter directly as a receiver. The real player does not start it that way. It starts an unknown board and takes the role from the board's version word. The fuzzer should start the receiver the same way, so that this role-detection startup path also gets exercised under fuzzing.

Right now LLVMFuzzerInitialize calls Vyx_Start_Filter(kRole) twice. The second call only reports, as its comment says. When kRole is 'R', the filter is therefore told outright that it is a receiver. The player instead starts a board whose role it does not know and lets the filter read the role from the version word. Because of that, the fuzzer never reaches the code that reads the version and picks the role from it.

My plan is to seed the fake agent in the receiver build. I set ZernOid(eZERN_VERSION) to "67174400", which is board 4, variant 1. Then I make the first start use 'A' instead of 'R'. That should probably be the unknown-board role, which I still need to confirm in the filter code. Other roles keep starting directly. The second start still passes kRole, so it should report the role that was detected. I need zernsnmp.h for ZernOid and eZERN_VERSION.

A check worth keeping: after init, the filter in the receiver build should end up in the receiver role. If the version value is wrong, it would probably come up as some other board role without any error.